When the export is killed partway through writing, the layout file can be left holding half an export: part of a Row block, or a Col file whose lines are only partly merged. The kill test accepts this, since it only checks that earlier content is still at the front. A killed export should leave the layout file either exactly as it was or holding the whole new export, once the next run has recovered. The next export should then add its own export in full, with nothing left over. The test has to enforce this, including kills in the middle of a block.

Today the kill test starts the export in a child process, waits for the export files to open, and then stops and kills it at the middle of each sixth of the time the files were open in a first timed export. After each kill it reads the layout file. For Row it only checks `startsWith(layoutBefore)`. For Col, `expectColumnsExtended` checks that each line begins with the earlier line. A torn block therefore passes. At the end, the next export's result is compared against whatever was left, torn or not. That is the weakness: a broken append is treated as normal.

The production side is meant to make a Row append recoverable and the Col merge atomic. Judging by the other files, the Col merge goes through the temporary `bench_colstmp.txt` file, which is synced and renamed over the layout file, and a new layout file is written under a hidden name first. The Row append probably leaves a record beside the file so that the next export can cut a broken append back off. This is likely what the new `platform/DurableFile.h` provides through `appendRecordPathOf`, `replacementPathOf` and `undoUnfinishedAppend`. I still need to check their exact contracts there. The test should state the strong property: after a kill, the file as the next export will see it equals either the previous state or the previous state plus exactly one whole export.

To check "as the next export takes it" without disturbing the next run, I work on a copy in a `QTemporaryDir`. I copy the layout file and, if it exists, its append record to the matching record path of the copy. Then I run the undo on the copy and read it back. Undoing in place would hide from later iterations what a kill actually leaves. I carry a running `layoutLeft`, because a kill can land after the export has finished and grown the file by one whole export. That new state becomes the baseline for the next kill. The expected growth is built by one helper: `earlier + block` for Row, and for Col a line-by-line merge ending each line with "\r\n". At the end, the next export must produce exactly `withOneMoreExport(layoutLeft, layoutBefore)`, and the append record must be gone.

The timing needs care. Kills spread evenly over the open time may all fall between buffer flushes and never hit a half-written block. So I keep four kills at quarter midpoints and add two that wait until the block's own file has grown past its size at process start. For Row that file is the layout file, and for Col it is `Export/bench_colstmp.txt`. If that file does not exist yet, its size reads as 0. The polling loop does nothing between the size check and the stop, so the stop follows the first growth as closely as possible. The template is lengthened so that the block spans many fills of the stream's buffer, which puts those stops in the middle of the block. If the process ends on its own, the helper returns false, as it already does.

`layoutFiles()` tells the test when the export is writing. It must also list the hidden replacement name of the layout file. Otherwise a kill during that phase would not count toward `whileWriting`.

The other expectations stay as they are: the stone's files, `ExportPa.txt`, and no `test_export.txt`. The failure message reports the byte counts before the kill, after it, and with the export whole, so a torn block can be told apart from a duplicated one.